The benchmark programs print their comparisons against standard tools (cp, find, djpeg, raw file reads and writes) only as human-readable text. Scripts that collect and tabulate results cannot pick out the numbers reliably. Each comparison should also come out as one machine-readable line.

This benchmark times "Encrypt All" against cp -r and cp+sync, and the search window against find. It prints ratios and times in free-form lines such as "Encrypt All / cp %.2f x" and "per entry %.2f us". Pulling those numbers out means parsing prose that changes whenever someone rewords a label. The other benchmarks have the same problem, so I want one format shared by all of them. Each line starts with ROW, then tab-separated fields: what was measured, our time, the peer tool, the peer's time, and the unit. Times go in seconds. Here encryptSeconds, cpSeconds, searchSeconds and findSeconds are already seconds. The show and list-file benchmarks keep milliseconds, so they divide by 1000.

I considered emitting JSON, but a tab-separated line prefixed with ROW is trivial to grep and needs no library. The label embeds the workload size (files, megabytes, made) so rows from different runs stay distinguishable. For encryption I pair with plain cp, not cp+sync, since that is the stated goal. The human-readable output stays as it is. A check should confirm each ROW has exactly six tab-separated fields.